The table-motion tests define their own private data source that serves numbered rows and records row moves. Other test code, such as the screenshot tour that drags a list row in edit mode, needs the same kind of fixture. Today each place has to write and keep its own copy. I want one shared numbered-rows fixture for the UI tests, so every test that drives a TableView with numbered, movable rows uses the same behaviour and a fix made once reaches all of them. The tests' behaviour must not change.

Today this test file has a file-local class, Rows, in its anonymous namespace. It takes a row count, serves cells with the reuse identifier "n" and the row number as text, and allows moving a row only while the table is editing. Each moveRow call is recorded as a from/to pair in a public moves vector. The drag test reads that vector after the drag settles. The scroll-indicator test builds a tall and a short list from two instances of it. Nothing about this class is specific to motion. The screenshot tour also drags the first row of an edit-mode list, so that code probably wants the same rows too.

I am moving the class into a shared header at tests/ui/NumberRows.h under the name NumberRows, and deleting the local copy. Keeping it inside this file's anonymous namespace would force any other user to copy it again, and the copies would drift, for example one might drop the editing guard on canMoveRow. The shared version has to keep the same observable contract: the same identifier and cell text, canMoveRow tied to isEditing(), and a public moves vector of pairs. It should live in nestora::ui, or be reachable from there, so the unqualified name still resolves here. The tests then change only the type name they construct.

The tests themselves need no new assertions. Both should pass unchanged after the switch. That shows the shared fixture matches the old one exactly, including the recorded move order that the drag test checks.